The structured-binding declaration in `CfdiParserService::_parseDocument` that reads the six `Comprobante` attributes is wrapped differently from the project's formatter style. Reformat it to match that style so format checks and later diffs stay clean, with parsing behaviour unchanged.

Right now the declaration that unpacks `version`, `fecha`, `total`, `tipo`, `formaPago` and `metodoPago` breaks the line inside the `_getAttributes<6>(` call. The attribute list then sits on an indented continuation line. The formatter prefers to break after the `=`. That puts the whole `_getAttributes<6>(comprobante, {...})` call on one indented line. This spot probably just drifted when the surrounding code was edited. A formatting pass over related files, such as the deductibility test's `saveScreenshots` call, brings this one in line too.

This is only whitespace. I keep the binding names, the `<6>` count, the `comprobante` node and the six attribute names in the same order. The destructuring then maps exactly as before, and `f.tipoDeComprobante` still comes from `tipo`. I don't touch the logic around it, such as the `Receptor` lookup with its `Rfc`/`rfc` fallback. No new test is needed. The existing CFDI parsing tests should pass unchanged, and the formatter should report no difference on this file afterward.